When the library database can only be read, for example because another process holds the lock, the browser still offers every command that changes it: scanning, purging, file types, groups, smart groups, tags, ratings and adding to or removing from groups. These should be disabled, with a tooltip and a status-bar message that say why. Reading, playing and browsing should keep working.

Today `CommandEnabled` walks only the `Rules` table. It enables each command from facts such as navigation state, and commands without a rule are always enabled. Nothing in `TCommandFacts` says whether the library can be written, so the write commands stay enabled against a read-only database. I'll add `LibraryWritable`, defaulting to true so existing callers keep their behaviour. I'll also add a single list of the action names that write, checked in `CommandEnabled` before any per-command rule, so the read-only state always wins. Adding a read-only condition to each rule would miss commands that have no rule and would scatter the same check across two dozen entries. One list can also be shared: `CommandWritesLibrary` lets the main form pick which actions get the tooltip, and `ReadOnlyLibraryText` keeps the "The library can only be read: " wording in one place for tooltips and the status label.

The main form must fill `LibraryWritable` from the database's read-only state, set the tooltips on the write actions, the sample submenus and the drop-down buttons, and add a status-bar label. The test should open a read-only library and check that a spread of write commands is disabled with the exact text. It should check that play, stop, options and bookmarks stay enabled, and that the Ctrl+3 rating shortcut leaves the rating unchanged.